The message window constructors (TBolMes, TUnvMes) each copy the same block of code. It fills a Controls struct from identically named form widgets and sets the standard close and reload icons by hand. That duplication should go away so each window only states what differs, such as whether it has a cancel button. The windows should look and behave exactly as before.

Right now each message window's constructor builds a Controls object field by field from ui->DBGrid1, DBRadioGroup1/2, DBDateEdit1, DBEdit1, DBNavigator1, SpeedButton2 and StatusBar1. It also sets SP_DialogCloseButton on the exit button before calling setupControls. TBolMes additionally sets SP_BrowserReload on SpeedButton1 before setupPicker. The only real difference between the two windows' Controls is cancelButton, true in TBolMes and false in TUnvMes. Because the generated Ui classes are distinct types with matching member names, a template overload of setupControls in the MesajFormu base can take the form, fill Controls and forward to the existing overload. I'm keeping the Controls-based overload for any form that doesn't follow the naming.

The icon setup should move into the shared code. MesajFormu::setupControls sets the exit icon and BirimMesajFormu::setupPicker sets the reload icon. Then neither constructor needs QStyle, and the include moves to the implementation file. One consequence is that every caller of setupControls or setupPicker now gets those icons. Those callers probably need a check to confirm they did the same before. A test should check that the exit and reload buttons carry the expected standard icons, and that the cancel button is present in TBolMes and absent in TUnvMes.